Clearing the hash, as on a new game or a Clear Hash request, writes zeros across the whole transposition table once anything has been stored. With a large hash this is slow and keeps every page of the table resident even though it now holds nothing. The per-thread pawn cache clear does the same, and taking the evaluation caches writes zeros through all their memory up front. Clearing should leave the table and caches empty without writing through them, and should give their pages back. A table that cannot be had still ends the program with "Hash table too big".

Today ttAllocate gets the table from calloc, asking for count + 1 buckets so it can round the pointer up to a TTBucket boundary by hand, and keeps the raw pointer for free. Pages arrive zeroed and lazily, which is good. Clearing is where it goes wrong. A written flag, set by the first ttStore, lets ttClear skip an untouched table. Otherwise ttClear has runOnAllThreads run clearShare on every active thread, and each memsets its slice of the buckets. The work is shared, but every byte is still written, so each page stays resident and a large table costs real time to clear. clearPawnCaches memsets the pawn entries the same way, and the caches come from make_unique<Entry[]>, which value-initialises every entry and so writes it.

The trouble is that the code makes zeros by storing them, when the system can supply zero pages for free. A zero entry is already an empty one for the table, and an all-zero cache entry matches no position a search meets. So I want one small owner of memory that the system hands out zeroed. It should offer a zero operation that returns the pages and takes fresh ones instead of writing. I'll put it under board so the table and the thread caches share it, as a move-only object that tests as false when the request failed. How it gets its pages is its own concern. It probably has to give page-aligned memory, and then the manual alignment and the extra bucket can go.

Splitting the memset across threads helps, but the cost still grows with the table size and still leaves every page resident, so it treats the symptom. The written flag only covered the untouched case. Once clearing writes nothing it earns nothing, and it costs a relaxed load in every ttStore. I'll drop it. runOnAllThreads and the chore slot in the worker loop existed only for this clear. With nothing left to share out, they go from the thread pool and its header, and the header comment stops saying that workers help with chores.

The edge cases sit around zero(). It can fail, since fresh pages are a new request, and for the table that should end the program exactly as a failed allocation does. I'll pull the "Hash table too big" exit into a tableTooBig helper that both paths call. After zeroing, the address may differ, so ttClear and the cache empty() must read buckets and entries back from data(). ttClear still resets filled and generation. ttFree replaces the memory with an empty object, which releases it. In the caches, a failure to allocate or to empty throws bad_alloc, which matches how make_unique failed before.

Elsewhere, CacheTable trades its unique_ptr for the memory object plus a raw Entry pointer that allocate and release keep in step. The header comment now calls the fresh caches empty rather than zeroed. A benchmark or test helper that memsets through entries.get() has to switch to the raw entries pointer. I should check the other users of CacheTable::entries for the same change.

A test should store into every bucket of a 64 MB table and confirm the last one probes. It should then note residentBytes, clear, and require that residency has not grown beyond a small allowance, which shows the clear added no pages. Every probe should then miss, and a store after the clear should read back with its score, so the table is still usable at its possibly new address. The existing test, that clearing an untouched table touches no memory, must still pass.